The three receipt descriptors in this test file are written out in full, and they differ only in whether the goods change fills the texts alone and whether the price is looked up without the trader. Anyone reading them has to diff three near-identical blocks by eye to see what the tests vary. The wanted outcome is the same three descriptors, with the two distinguishing choices plainly visible.

Today kTextsOnly, kTraderZero and kWithTrader each repeat the same five shared fields: billType btRecIn, masterColumns "a.*", lineColumns stockbill::kLines, the Packages quantity rule and defaultPriceKind 2. kTextsOnly sets goodsTextsOnly, kTraderZero sets priceWithoutTrader, and kWithTrader sets neither. The repetition hides the only thing that matters to the tests, and it invites drift if one block gets edited and the others don't. I'll add a constexpr helper, receipt(textsOnly, traderZero), that returns the descriptor with the shared fields filled in and the two flags passed through. Then I'll define the three constants from it so they stay constexpr. I'm not building a base descriptor and copying it, because designated initializers give no neat way to override single fields in a constant expression. A function taking two bools reads directly.

The designated initializers inside the helper have to follow the declaration order of bill::Descriptor. I'm assuming priceWithoutTrader comes before goodsTextsOnly, which I need to confirm in the struct. The existing tests pin down the behaviour: each constant must still compare field-for-field to what it was, with every other member left at its default. kWithTrader in particular now passes false for both flags explicitly, which should match the defaults it had when it left them unset. No other files should need to change.